The OBJ reader has three faults. A line at exactly the longest allowed length is refused as too long when it ends in a carriage return, or when it sits at the end of a buffer fill without its line end yet. If the file grows while it is being read, the reader can stop early as though it had reached the end. Numbers too large or too small for a float are judged only by the sign of their exponent, so "1" followed by fifty-four zeros and "e-1" becomes 0, and a long "0.000…1" becomes infinite. Such numbers should read as their real value or the nearest float.

Today `LineReader` measures a line before it strips the trailing '\r'. A line of exactly `kMaxLineBytes` written with Windows line ends therefore fails the `length > kMaxLineBytes` test and returns `Got::TooLong`, while the same line with Unix line ends passes. When no newline is found yet, the leftover tail is refused once `tail >= kMaxLineBytes`. That refuses a maximum-length line whose newline simply has not arrived, and it refuses that line plus its '\r' as well. I want the limit to apply to the text after the '\r' comes off. I also want the tail check to allow up to `kMaxLineBytes + 1` bytes, since a whole line and its carriage return can be waiting for the '\n' in the next fill.

The early stop has a plainer cause. After the tail is moved to the front of the buffer, `fill_` gets `buffer_.size() - end_` bytes of room. If the tail already fills the buffer, that room is zero, `got` comes back 0, and `ended_` turns true even though the file has more to give. This probably happens when the buffer was sized from a file length that has since grown. So when `end_ == buffer_.size()` after the move, I grow the buffer. The new size is double the old one with a floor of 4096, capped at `kBlockBytes + kMaxLineBytes + 2`, which is enough for a block plus the longest line and its line end. Growing only at that point leaves the usual path untouched. With the cap and the new tail bound, a tail of at most `kMaxLineBytes + 1` can no longer fill the buffer up.

In `NumberOf`, a `result_out_of_range` from the float parse falls back to a guess from the exponent's sign: a '-' after 'e' means 0, anything else means infinity. The guess goes wrong when the mantissa carries the size, either through many digits before an exponent with the opposite sign or through no exponent at all. The fix that fits is to parse again as a double. If that works, a magnitude above `std::numeric_limits<float>::max()` becomes a signed infinity, and anything else is cast to the nearest float, which sends values too small for a float to 0 or a tiny float. The exponent-sign rule stays only for numbers beyond a double too, such as 1e999, where it is still the best cheap answer.

There is also some duplication to clear up. `MaterialLibraries` and `ReadPictures` both turn backslashes into slashes, join the name to `folder_`, and check `InsideFolder`. I want that in one small helper, `FileBeside`, that returns an optional path. This is behaviour-neutral, except that the lambda in `MaterialLibraries` now sets `path` only when a candidate exists, which its caller only reads on success anyway. The `<limits>` header has to be included for the float maximum.

On edge cases, a final line with no newline still takes the `ended_ && begin_ < end_` branch, and its '\r' is stripped and measured the same way. Negative huge values need the signed infinity. A double that rounds past the float maximum is caught by the explicit check rather than left to an out-of-range cast.

The damaged-files test should cover both misread numbers. A vertex at 1e53 written as a long mantissa with `e-1` should make its faces drop out as not finite. A long `0.000…1` vertex should read as a float near zero, so its faces stay. A 1e999 vertex should still be left out. The kept-face count in that case rises accordingly. Ideally a line-reader test would also check a maximum-length CRLF line and a source that grows while it is read.